After every fuzz input, the outcome check copies each kept table, and the current level as well, just to compare them with the state the window's start left behind. Those copies are made again on every run, so they cost time in the hot path and slow the fuzzer down. I want the check to compare the live tables and the level where they are, without copying them each time. It must still catch a change to any of the same tables or to the level, and report it the same way.

Today `KeptTables()` builds a `TKeptTables` value that copies `CurrentLevelData()` and fourteen globals, from `rfqueue` through `cparray`. `MadeTables()` keeps one such copy, taken once after `Window()`. `MirefallFuzzOutcome` then builds a fresh copy and compares it with the defaulted `operator==`. The only reason for that fresh copy is to have something to compare, and it is paid again after every input.

I'll have `KeptTables()` return `std::tie` of the globals, which is a tuple of references, so listing them costs nothing. The stored baseline still needs real values. Rather than writing the fourteen types out again, as the old struct did with its `decltype` members, I'll add a small `Copied` template. It turns a tuple of references into a tuple of values, so `decltype(Copied(KeptTables()))` names the baseline type and the list of tables lives in one place. Comparing a reference tuple with a value tuple through `==` works element by element, provided each table type has an `operator==`. The old defaulted comparison already needed those operators, so this should hold. I need `<tuple>` for this.

The level can't go into the tie, because `CurrentLevelData()` returns it by value, probably. So the baseline becomes a `TMadeTables` holding the copied tuple and one `TLevelData`. It is still taken once, with `Window()` forced first as it is today. At check time I'll use `WithCurrentLevel`, which I expect hands me the live level by reference, and compare it inside the lambda. It is worth a look whether `WithCurrentLevel` does any work of its own that could disturb what is being checked. The ordering matters: the baseline has to come after the window's start and before the first input, and the comma expression in the static initialiser keeps that.

A test should show that the check still fails when any one of the tied tables changes, and when only the level changes. It should also show that an input leaving everything alone still passes. This guards against dropping a table from the tie by mistake, since nothing else would notice.